The output-reader fuzz target checks records only when the whole record file is read at once. The dump command, though, reads the record file in blocks from a stream. A record or fault that straddles a block boundary could be handled differently there and go uncaught. The fuzzer should also confirm that block-wise reading yields the same records and, when reading fails, the same fault message.

Today the fuzz target splits its input into the seven files. It calls ReadOutput on the in-memory bytes, encodes the records it got back, and for accepted input checks that the encoding reproduces the record file byte for byte. Dump now reads through a byte source in blocks, via a record reader over a CByteSource. That path is never exercised against arbitrary input, so a record or fault that spans a block boundary could diverge unnoticed. I will add a second reading of the record file. It wraps the bytes in a CMemorySource with a small block size derived from the input size (1 + size % 23), so the block size varies across fuzz inputs. It then feeds the table sizes from result.m_tables into a CRecordFileReader with the same block size and collects every record until Next stops.

The comparison only makes sense when the tables were read successfully. So it runs when the read succeeded or when the fault is in the record file, out/qxase.qxd. Three things must hold. The block reader fails exactly when the whole read failed. The records it yields encode identically, which covers records read before a fault. If it fails, its error message matches the original one. This needs std::array for the sizes, taken from TableSizes.